Several source and test files do not match what the project's code formatter produces. Lines run past the column limit, trailing comments are out of alignment, a comment sits on the same line as an opening brace, and in one file the `<jpeglib.h>` and `<jerror.h>` includes are not sorted. Because of this, every later edit that runs the formatter drags unrelated whitespace changes into its review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

What I am after is a formatting-only pass. In this test file, the kRefused table lists one entry per line, and several lines are too long. One is the `kit::DecodePicture` call inside `Refusal`. Another is the `tone` read in `GuessedLengthMp3::SetUp`, which carries a trailing comment. The comment "the refused first" sits right after the opening brace of `kGuessed`. The lambda passed to `memory_cap::RunWithin` in `ZerosAfterOneFrame.CostsLittleMemory` is indented in a way the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person to save the file gets these hunks mixed into their change.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same drift appears elsewhere. There are over-long `EXPECT_EQ` lines in the HUD, picture and span tests, and a one-line `LooksLikeJpeg` body that is too wide. Some function parameter lists were wrapped by hand at a different point than the formatter picks. Member comments in the deferred-JPEG class are misaligned. The `jpeglib.h`/`jerror.h` includes are in non-alphabetical order. So I am doing the whole tree in one go rather than only this file, so that the tree ends up formatter-clean.

I will take the formatter's output as it comes rather than hand-tuning around it. The obvious alternative for the kRefused table is to keep one entry per row by fencing the table with format-off markers, since the table already ends with a trailing comma and is still packed two per row. That does read a little better. But it adds special cases that every later contributor has to respect, and the bin-packed two-per-row layout is still readable. The "the refused first" comment gets moved onto its own line inside the initializer. That keeps its meaning as a heading for the first two rows, so I am fine with it.

A few spots need a closer look because they go beyond whitespace. The include reorder puts `jerror.h` before `jpeglib.h`. `jerror.h` mostly defines macros that only expand at the point of use, so the order probably does not matter. Still, I need a full build of that translation unit to confirm it. The wrapped `kWav` string literal in the other test helper must stay the same bytes. Only the break before the first fragment moves, and the concatenation with the "data" fragment is unchanged, so `sizeof kWav - 1` stays the same. In the `silent.resize(26, '\0')` line in `SetUp`, only the spacing before the comment changes, not the arguments.

Nothing else should need to change. No logic, names, constants or test expectations move. The reflowed position-text table in the HUD test must keep exactly the same pairs in the same order. I will check that one carefully, since a reflow of a long table is where a value could slip during a manual merge.

For verification, the existing tests should build and pass unchanged, since the behaviour is meant to be identical. This includes the refusal cases, the MP3 guessed-length cases and the memory-capped decode checks. Beyond that, the real pin is running the formatter in check mode over the tree and getting no output. That is what keeps the tree from drifting again.